The map page can freeze the monitor. While it is loading, every page call waits for it, so a page whose script never arrives, or one that pops up alert, confirm or prompt dialogs, stalls the tracking link. Rider reports then go unstored and keep-alive requests go unanswered. Page calls must never wait: statements issued before the load finishes should run afterwards, in order. A page that never loads should be given up once. No dialog should ever show. Only http and https addresses should load as the map page, and that page should reach no local files.

Today a page statement issued while the map page is still loading blocks. RunPageScript and ReadPageCentre wait for the load in a nested event loop. The current test shows this: by the time the first RunPageScript returns, the page has already been requested once. Other events are handled during that wait, which is how the link's own messages end up queued behind it. The closing test relies on the same wait: it tears the host down from inside the server's connection handler and expects the pending ReadPageCentre to come back empty.

That nested wait is the root of the trouble. If a script on the page never answers, the wait lasts until some limit, and the tracking link is stuck inside it. A ZM0080 sent right after six ZM0001 reports would then not be answered promptly. Dialogs opened while loading make it worse, because they are modal and stop everything until someone clicks. I want RunPageScript to return at once. It should queue statements made before the load finishes and run them in order once the page is there. ReadPageCentre should return nothing while the page is absent rather than wait for it. A load that exceeds a limit (setLoadLimit, so tests can make it short) should be given up a single time. After that, queued and later statements are dropped without waiting again. I prefer this to making the wait shorter, because any wait still leaves the link re-entrant and hostage to the page.

The tests need to change in step. The ordering test now expects that no page request has happened when RunPageScript returns. It then waits for isLoaded before checking that a, n1, n2 and b ran in that order. The closing test becomes a plain teardown while statements are queued, followed by processing events to show nothing fires afterwards. A new test hangs a script on purpose, sets a 500 ms limit, waits past it, and checks that neither mark ran, that there is no centre, and that the page is not loaded.

Since the real map page comes over HTTP, the tests should too. I add a small PageServer that serves a folder on 127.0.0.1 and can hold chosen paths open forever. It records what was requested, so the hang test knows the page really asked for never.js. ReferencePageUrl and TempPage use it, and the reference-page tool elsewhere gets a similar server plus an explicit wait for loadFinished, because ShowAndNavigate no longer blocks.

Navigation should accept only http and https, compared case-insensitively. Local files, bare paths, data:, javascript: and ftp: addresses must never start a load. The view's URL should stay empty, exactly one log line should be written, and there should be no centre. The page settings should also refuse local content access to file and remote URLs. A test reads both attributes directly.

Finally, an end-to-end test puts a ManLink over a real store beside the real bridge and runs two hostile pages. One has a script that never loads. The other calls alert, confirm and prompt while loading. In both cases the ZM0080 reply must be exactly "ZM0080|shop01|1||0|0", arrive in under 2000 ms, and all six rows must be stored. Where the page does load, the queued setMarkerMan calls must run in report order, confirm must give false and prompt null. A timer closes any modal that does appear, so a failure ends instead of hanging. The test checks that the timer never found one.